The main menu's quick match entry always starts a local match on the classic field and, after the match ends, brings the menu back following a fixed three-second delay. Players get no say in the field, the tap isn't recorded in analytics, and the menu runs its own match start-up and return instead of the shared match flow. Tapping quick match should open the field menu first and play a local match on the field the player picks. Leaving that match should return straight to the top of the main menu, with the field menu closed.

Today quickMatchClick builds a default configuration, forces its field to "classic" through XJLocalMatch::findItem, and starts the controller with XJLocalMatch::start, logging and giving up if that fails. It keeps the controller in quickMatch_. Its onGameEnded hook holds a RefPtr to the scene and schedules a timeout of kReturnDelay to transition back. So the menu is doing the handler's job itself: it manages the scene's lifetime, the return timing, and clearing the callback. The header already says this was a stopgap until the match handlers existed.

My plan is to log "menu_quickMatch" and then show the field menu through XJMenuSugar::showFieldsMenu, passing the default configuration in GameSettingsOptions. The callback builds an XJMatchHandlerLocal on that same configuration, points its menuScene at this scene, and runs it. The handler then owns the start, the return and the submenu cleanup. The field menu probably writes the chosen field into the shared configuration, which is why I pass it in rather than copying it. I could keep XJLocalMatch and simply feed it the chosen field, but that would keep two ways of starting a match and keep the hand-rolled return logic. The runner tool stops depending on XJLocalMatch too, since it gets its own findItem and a small challenge handler. Whether XJLocalMatch can then go away entirely still needs a look.

There are a few edge cases. The callback captures this, so it locks a weak copy of alive_ and does nothing if the scene is gone or play is false (cancelled). Each tap replaces localHandler. The previous handler is only released, not exited, because its match was already left before the player could tap again. Once the scene has these things, getQuickMatch, quickMatch_, kReturnDelay and the includes for XJLocalMatch, XJGameController, XJMatchModel and Log are no longer needed. The header gains public handler slots, one for each kind, and its description changes. The runner's --scripted-throw also has to click the field menu's first field after quick match.

The test should check several things. It should confirm exactly one analytics event and that the field menu opens. It should confirm there is no handler before a choice. Choosing the first field should give a controller on "classic", with menuScene set to the scene and the field on screen. Finally, stopGame should bring the menu back within half a second, with no submenu left open.